When a save fails today, for example because the disk is full or the store has become read-only, the failure is only logged. The changes stay in memory, and nothing tries again until the user edits something. Neither the shelf nor the note windows tell the user that their words are not on disk. An MCP client that creates a note gets back an id even when the save failed. That note may then appear later, even though it was never stored.

Wanted: users are told why saves fail, for as long as they fail. Pending changes are retried on their own, with a backoff, until a save goes through. Creates that fail are reported as failures.

Right now `saveNow` tries to save, logs a failure, and returns false. Autosave on the `ModelContext` has the same result, and its failures never come back to `NoteStore` at all. So a failure leaves no state that anything can watch. A full disk frees up without any event, so nothing will try again until the next edit starts autosave. The user keeps typing into windows that look healthy. `MCPNoteToolHost::create` also ignores the `saved` flag of `CreatedNote`. Its comment even says the id "is still good", so the note can show up later without anyone expecting it.

I will connect `ModelContext::saveFinished` to a private `NoteStore::saveFinished(const QString&)`. That way autosave and `saveNow` both pass through one place, and an empty string means success. Inside, the store keeps an `std::optional<QString>` with the reason and emits `saveFailureChanged` only when the reason actually changes. That avoids churn while the same error repeats. When a failure arrives and no retry is already scheduled, I schedule one through `m_clock.after`. The delay starts at `firstRetryMs`, then doubles up to a cap of `longestRetryMs`, which gives 1 s, 2 s, 4 s, then 5 s. `Clock::after` hands back a `TimerHandle`, which is why the constructor now needs a non-const `Clock&` and the full header instead of a forward declaration. A successful save cancels the timer, resets the delay, logs once, and clears the failure. I am putting the retry in the store and not in each view because every save path funnels through the context signal, and one timer is enough.

There are a few edge cases. When the retry fires it first clears its handle, so the outcome of that save can schedule the next try. If by then the context has no changes, because they were undone or written some other way, I treat that as a success instead of saving nothing. A failure that arrives while a retry is pending does not reset the timer, so repeated autosave failures cannot postpone the retry forever.

For MCP create, a failure has to be answered as a failure, and the note must be taken back so a later retry cannot save it. `discardUnsaved` removes the note from the context and clears the active note if it was that one. `create` then returns a `WriteFailure` carrying the store's reason, with a fallback text. On the display side, `NoteViewModel::notice` falls back to `saveFailureText` when no passing notice is set, and it re-emits `changed` whenever the failure changes. `ShelfPanel` shows a destructive banner with the same text, placed after `storeFailed`, and the banner stops opening settings while the failure lasts.

The view-model test should emit `saveFinished` with a reason and check that `changed` fires and that the notice text is exact. It should then emit success and check that the notice is cleared. Last, it should check that a passing notice, such as the lock failure, still takes precedence over the save-failure text. Store-level tests for the backoff sequence and for discarding an unsaved create would probably be worth adding too.